The main frame's accessors for its parts are unevenly named. The status-bar part is reached through Status(), while the part itself is the status-bars class and the other accessors are named after their parts: DocumentList(), Zoom(), Colors(), WinImage(). Tests also reach the drawing attributes by casting the frame to its document host instead of through a frame part. The frame's accessors should read consistently, with the status-bar accessor named after what it returns. Frame tests should use that name and should stop going through the host interface for drawing state. This keeps the frame's public surface predictable for anyone writing tests against it.

Today the frame header forward-declares most of its parts, including TStatusBars, TDocumentList, TZoomBox and the others, and hands out references to them through accessors such as DocumentList() and Files(). The status bars are reached through Status(). Tests in this file use it to read StatusBarChild panel texts: panel 7 for the zoom percentage, panel 8 for the image type, and panels 0, 1 and 4 for coordinates and the fill-colour label. They also read StatusBarMain's panel count and texts, and whether PBarStatus is hidden. Status() is the odd one out. It does not return a "status"; it returns the status-bars part.

I am reshaping the frame header so that it includes the part headers directly (DocumentList, DrawingState, FileCommands, FrameMenus, StandardBar, StatusBars, TextBars, WinImageBars, ZoomBox) instead of forward-declaring those classes. The accessors then become a consistent set named after their types. The status accessor becomes StatusBars(), and drawing state gets a Drawing() part. That lets the palette test ask Frame->Drawing().DrawAttributes() rather than AsHost(*Frame).DrawAttributes(). The new header comment says the documents ask the parts that answer them through the host. The host interface is for documents; tests should talk to the frame's parts.

An alternative is to keep Status() and add StatusBars() beside it. That leaves two names for one thing, and neither the frame nor the tests gain anything from the old one. I prefer a clean rename and updating every caller. The frame exposes the same underlying object, so behaviour does not change. Only the accessor's name does.

In this file every Frame->Status() becomes Frame->StatusBars(). That covers CountersAcrossNewAndOpenedDocuments, ZoomListAppliesTypedAndChosenValues, ZoomIsPerDocument, and StatusBarsAndColourPanels, which checks the panel count of 3 and 10, the ESC hint, the X/Y/Füllfarbe texts and the 1-bit, 24-bit and 16-bit readings. The same mechanical rename runs through the other frame tests: object tool bars, new-image, wheel, child document, keys, image type, palette, and the image commands' progress-bar checks. Any production code that still calls Status() probably needs the same update. A project-wide search before building will catch them, since a leftover call will fail to compile rather than misbehave.

One thing to watch is the expected values. The rename touches no expected strings, so the asserted values stay exactly as they are. Among them are "200 %", "Zum Abbrechen ESC drücken", and the object-status texts such as "X: 4 (1,00 mm)". The identity checks also stay: image->ProgressBar() and Palette().ProgressBar() must still equal the frame's PBarStatus. Including the part headers in the frame header instead of forward-declaring adds compile dependencies, so I should check for include cycles, especially between the document host and the frame parts.

For testing, the existing suite is the pin. The frame tests exercise the renamed accessor across status text, the progress bar's visibility during long and short operations, and zoom updates. The palette test confirms that Drawing() returns the same attributes the host previously reported, with brush and pen colour both following a shift-click. If all of these pass unchanged apart from the accessor names, the rename has not shifted any behaviour.